Generating a gallery holds every finished picture in memory until the whole run ends, then sends them all to the gallery again, so slots already reported arrive twice. Pictures should reach the gallery once, as each finishes, without the engine keeping them all.

Right now RunGallery calls RenderGallery, which returns a vector of PixelPlane for every slot the run finished. Pictures may already go out through deliver during the run, and afterwards the loop from slot 1 to kSlotCount resends every non-empty one. It also sets failed when the vector is shorter than kSlotCount. So peak memory grows with the number of slots. The gallery already keeps its own copies, so the engine's copies are wasted, and the second delivery duplicates work on the receiving side. Keeping RenderGallery and only dropping the resend loop would still leave every picture alive until the end. I'd rather have StreamGallery hand each picture to deliver once as it finishes, and keep only the few the transitions between slots still need.

The cost is that failure can no longer be read from the vector length. failed now rests only on the catch of std::exception, so I need to check that StreamGallery throws when a run stops short, not just returns. That has to be confirmed in the engine. A test should check that each slot reaches deliver exactly once, that an incomplete run still reports failure, and probably that memory stays bounded as slots are added.